The local command dispatcher and its handlers read the command mode and the link to the application from process-wide globals. This hides their inputs and lets state leak between runs. Callers such as the main loop and the fuzzer should pass the mode and channel explicitly on each call.

Today process_command takes only the line. It returns -1 at once for a null pointer. It decides whether the session is restricted with cmd_fmt_is(kFmtNormal) against the global cmd_fmt, then calls the matching row's handler with just argc and argv. Elsewhere the globals for mode, settings and the client connection are being folded into a settings object and a per-loop structure. The dispatcher therefore has to take a context holding the mode and the channel, and hand it to each handler.

I pass the context by reference, not as a copy, so a handler that switches mode changes the caller's state. The null guard goes. The loop passes its own buffer and the fuzzer passes a string's c_str. I still need to check that no other caller can hand in null.

Every handler in command_table needs the new first parameter. The restricted filter on anySession stays the same, as does the -1 return for comments and handled commands. The fuzzer should build a context per input with an unconnected channel. It should confirm that only rows allowed in any session run outside normal mode, and that the result is always 0 or -1.